Symbol icons get re-rendered from their SVG on every paint. Views ask for them each frame, and over the looping video stage that happens about thirty times a second. So the same icon in the same colour is parsed and rasterised again and again, and the CPU that costs competes with video decoding and with the first frame. Repeat requests should be nearly free. The result must still be exactly right: the colour (alpha included), size and device pixel ratio asked for, whatever was requested before.

Today `render` checks the name, opens the SVG through QSvgRenderer, paints it with the brush and sets the device pixel ratio. It does all of that on every call. Nothing is kept between calls, so a view that repaints often pays the full parse and draw cost each time. I want a cache in front of it. The work moves into a private `draw` in the anonymous namespace, and `render` becomes a thin wrapper that looks up a key first.

I use QPixmapCache rather than a hand-rolled map. It already bounds its memory and evicts old entries. Its limit is that it may only be used from the GUI thread, and render might be called from a worker. So I cache only when a QCoreApplication exists and the current thread is the application's thread. Gradient or textured brushes can't be reduced to a simple key, so I cache only `Qt::SolidPattern`. Everything else goes straight to `draw`. The key has to hold every input: the name, width and height, the colour as hex ARGB (so a half-transparent red is a different entry from opaque red), and the dpr. A null image is never stored. A cached pixmap is turned back into a QImage, which should keep the device pixel ratio, but the test will check that.

The test renders xmark once with one colour and dpr, then again with another. It covers: the same request again, a different colour, the same colour at half alpha, and dpr 2. For each, it checks the size (16×16 times dpr), the devicePixelRatio, and that the most opaque pixel has the requested alpha and RGB. That last check catches a stale cache hit.